When TLS is enabled but no context can be made, the configuration finding is sometimes attached to the wrong [TLS] key or worded badly. With no CAFile given and the system bundle unreadable, the message comes out as "not given, and the system's bundle … cannot be read" under Enabled. The key at fault is also guessed by matching the exact reason text. I want each refusal to name the key that caused it, with a clear reason, such as "the system's trust store <bundle> cannot be read". Operators need findings they can act on.

Right now MakeTlsContext reports failure through a bare const char* reason. The config side then guesses the key: if the text equals its own copy of "cannot be read" and a CAFile is given, it blames CAFile, and otherwise it blames Enabled. The OpenSSL backend returns kReasonNoBundle when caFile is empty, and that text never equals "cannot be read". So the branch that writes "the system's trust store …" is never reached, and the user gets the old sentence that starts "not given, and". It works only because two files hold the same literal. Also, a new kind of refusal, probably a MinVersion the system cannot meet, has no way to name its key.

I'll make the backend say which key is at fault. A small TlsRefusal carries the key and the reason, and MakeTlsContext fills it in. A failed SSL_CTX_new or a failed verify-store set is blamed on "Enabled". Trust that cannot be loaded is blamed on "CAFile". kReasonNoBundle shrinks to just the bundle path plus "cannot be read", so the caller can put the system's-trust-store wording in front of it. The caller keeps one special case: CAFile is blamed but caFile is empty, so it refuses under Enabled, because the user set no CAFile to fix. A null key or reason falls back to Enabled and a generic text. TlsAvailable goes away, since a build without TLS can refuse through the same struct. Any other backends and stubs still need checking against the new signature.

Tests should cover three cases. An unreadable CAFile gives a CAFile finding that says "cannot be read". A missing system bundle with no CAFile gives an Enabled finding that starts "the system's trust store" and names the bundle. A context-creation failure stays on Enabled.